The color control's drag-and-drop target logic is hand-written inside the widget. It stores an accepts predicate and an apply callback and repeats the same accept/ignore dance in the drag-enter, drag-move and drop handlers. Other color widgets probably need the same behavior, and each copy is a place for the rules to drift apart. For example, a widget might forget to require both callbacks, or might set a different drop action. The widget should keep its current behavior exactly, but get that behavior from one shared place, so every color drop target answers drags and drops the same way.

Today TCommonColorControl keeps dropAccepts_ and dropApply_ as members, and SetColorDropTarget enables drops only when both are set. The private AcceptsDrag helper decodes a TColorDragOffer through ColorDrag::OfferFromDrop using the event's source and mime data, then asks the predicate. dragEnterEvent and dragMoveEvent each copy the same block: on acceptance they set Qt::CopyAction and accept, otherwise they ignore. DropOffer checks the callbacks again, applies the offer and reports success. dropEvent decodes the offer, calls DropOffer, and then accepts with CopyAction or ignores. None of this depends on the widget itself, so it belongs in a reusable drop-target object that the control owns as dropTarget_.

I will give that object Set(accepts, drop), Enabled(), AnswerDragOver for enter and move events, AnswerDrop for the drop event, and Drop(offer) for direct programmatic drops. I could keep a protected helper in this class, but that only shares code with subclasses, not with unrelated color widgets. A composed member keeps the widget's Qt overrides as one-line forwards. AnswerDragOver can take the drag-move event type and receive both the enter and the move events, since QDragEnterEvent derives from QDragMoveEvent. The AcceptsDrag declaration and the two callback members have to be removed from the header, and the new type needs its own header and source that the build picks up.

The edge cases must stay the same. If either callback is missing, Enabled() is false, drags are ignored and Drop returns false. If the mime data does not decode into an offer, the event is ignored. If the predicate rejects an offer, the apply callback is never called. Tests should cover each of these, plus the successful case where the drop action is CopyAction and apply runs exactly once. They should also check that DropOffer still returns the same result as before for direct calls.